The network lab can only build machines with IPv4 addresses on the public network, and every machine reads the host's own hosts file. Tests need to put machines on IPv6, or on IPv4 plus IPv6, and to check that machines of different families cannot reach each other. Tests also need to give each machine its own name-to-address mapping, so name resolution can be tested per machine.

Today AddPublic wires a namespace onto the wan bridge and gives eth0 only 10.77.0.<host>/24. Any IPv6 behaviour the kernel adds by default is incidental. An IPv4-only machine still gets a link-local IPv6 address, so it is not a clean IPv4-only host. I'll add a family parameter that defaults to IPv4, so existing callers stay unchanged. An IPv4 machine gets disable_ipv6 so it has no v6 at all. A v6 machine gets fd5a::<host>/64. I turn off accept_dad and add the address with nodad, so neither the link-local nor the global address waits in tentative state. A tentative address cannot be bound or dialled from, so afterwards I assert that `ip -6 addr show tentative` is empty. The bridge needs mcast_snooping 0. Without a querier, snooping would probably block neighbour discovery.

For per-machine name resolution, `ip netns exec` already overlays /etc/netns/<ns>/hosts. Writing that file is simpler than running a resolver. SetHosts writes localhost lines plus the caller's lines and throws if the write fails. Both SweepLeftovers and Remove must also delete /etc/netns/<ns>, or stale hosts files outlive their namespaces. A test should confirm that v4 and v6 machines cannot reach each other and that names resolve per machine.